When adding, modifying or deleting a patient fails to write, tabulix only pops up a generic "File not created/modified/deleted" box. Nothing says why the write failed, which makes field failures hard to diagnose. Each such failure should also report the library's own reason, naming the system error.

Today the append path in FinishAppend calls a file-local ShowCreateError helper, which just shows platform::ShowErrorMessage with "ERROR : File not created". UpdatePatient and DeletePatient call ShowErrorMessage directly with their own texts. None of them say what the library reported, even though the context keeps an error code that error4text can turn into a readable reason. I want one PatientTable member, ShowWriteError(message), that shows the same box and then prints "tabulix: " followed by error4text(context_.Code()) to std::cerr.

Because it is a member, it lives in the file that defines PatientTable's constructor, which then includes message_box.h. That lets this file and the update/delete file drop their own message_box.h includes and the anonymous-namespace helper. The message texts and the return value of 1 stay as they are. I still need to check that context_.Code() keeps the failing code at that point. In FinishAppend the call comes before d4unlock, so the unlock cannot overwrite it. In DeletePatient the call follows d4recall, d4flush and d4unlock, so the code there probably needs a closer look. A test should pin down that a failed write still exits 1 and leaves the box text unchanged.